The test helper that predicts where each character lands is wrong when a run's font lacks a glyph. It should measure each character only in the run's own face and count any character that face lacks as half an em. Otherwise the expected positions drift from what the layout is meant to produce.

`landings` walks each run and records the current x for every character. It seeds `w` with half the run size, asks `FontMetrics::measure` for the real width, then advances by `w` plus `run.spacing`. The half-em seed only survives if `measure` fails, and as things stand `measure` probably substitutes another face when the run's family lacks the character. So a missing glyph gets some fallback font's width instead of half an em. The expected landings then no longer describe the rule the layout should follow, and the tests comparing against them either pass by accident or fail in confusing ways.

I'll pass an extra `false` to `measure` so it stays within the run's own family, bold and italic. A miss then leaves the half-em seed in place. I still need to confirm that `measure` supports that argument and leaves `w` untouched on failure. Writing a separate lookup here would duplicate that logic. I'll also reword the comment so it states the rule. A test should set a run containing a character its face lacks and check that the following character lands exactly half an em plus the spacing later.